Two test files each carry their own helper that brings a control's tab page to the front so the control can take focus, and the two copies work differently. The tests should share one helper that behaves the same everywhere, so tab-revealing logic is kept in one place.

In this test fixture, Reveal walks up from the control's widget. For each parent it asks the control's ParentWindow for the platform control behind that parent. If that control is a platform::TabPanel, it loops pages 1 through PanelCount and selects the page that matches, passing page - 1 to SetValue. The other test file does the same job against Qt directly: it looks for a QStackedWidget whose parent is a QTabWidget and calls setCurrentWidget. Two copies that differ like this can drift apart. A fix in one would silently miss the other.

I'll move the logic into a shared support/UserEdit.h as testsupport::Reveal. Both files will then include it. Here I'll keep the static Reveal as a one-line forwarder so existing call sites stay unchanged, and the TabPanel and Window includes can go. The other file can drop its QStackedWidget and QTabWidget includes and take Reveal with a using-declaration. Which walk the shared version uses still needs settling. Either way it has to handle controls nested in several tab levels and controls not on any tab. The existing tests that focus fields on hidden pages should keep passing under both fixtures.